The parameters dialog tests each read the stored server name and address back by declaring two empty QStrings and calling LoadTCPIPServerName into them. The same three lines recur in every test, and in one test the locals are reused for a second read after another dialog run. This hides what each test actually checks. I want the fixture to offer one short way to get the stored server, so that each test reads as a single check of what was stored. No test's behaviour or expectations should change.

Today each ParametersDialog test that checks the result of TfrmSetCommProt::exec declares QString name and QString address, calls LoadTCPIPServerName(name, address), and then compares. In StornoAndAnEmptyAddressStoreNothingWrong the same pair is filled twice. The first read checks the name after Storno. The second, after a second dialog is run, checks the address. Reusing the locals ties the two halves of that test together for no reason. The reader has to see that only one field matters each time.

I'll give the fixture a small struct with Name and Address and a static Stored() helper that loads both into it and returns it. It is static because it needs nothing from the fixture instance. The settings file is set process-wide in SetUp through TkoSettingsStore::SetDefaultFileName. Where a test checks both values, a structured binding, const auto [name, address] = Stored(), keeps the existing EXPECT_EQ lines and their messages unchanged. Where only one field matters, Stored().Name or Stored().Address goes straight into the expectation, and the stray locals go away. I prefer a struct over QPair because named fields read better at the single-field call sites.

A structured binding on a struct needs the members in declaration order, so Name has to come before Address to match the current argument order of LoadTCPIPServerName. Each call to Stored() reads the store afresh. That matters in the two-dialog test, where the second check must see what the second dialog wrote and not a value held over from before. The binding is const, which suits these tests because nothing changes the values after reading them.

No production code changes. The tests must keep pinning the same things. The accepted dialog stores "server2" and "192.168.1.10" without leading zeros. Storno leaves "skola" as the stored name. An emptied mask stores an empty address. A host name the mask cannot show stays stored as "skola2"/"db.skola.cz". The tests must still pass unchanged after the switch.